Reading field values while scrolling a QVL dataset costs more than it should. Every scroll reads every field, and each read does extra work to find the field's data in the record, and for blob fields makes an out-of-line call. Loading blob fields from the cursor also copies the bytes it has just read. Field reads should get cheaper without changing what they return. A null field, a field from another dataset, or one that has no slot since the open must still report no data.

GetFieldData is inline because it is the hot path. Today it gets the record buffer, asks FieldSlotIndex for the slot, then reads the slot's position from a separate array, FFieldOffsets. I haven't confirmed what FieldSlotIndex costs, but it is probably more than the read needs. For a blob slot it calls GetBlobSlotData, which is static but defined out of line in the implementation file, so the compiler can't inline it.

My plan is to use the field's own GetIndex() as the slot index. A bounds check against FFieldSlots.size() and a check that Field->GetDataSet() is FDataSet keep foreign or unknown fields out. A null field becomes index -1, which turns into a huge std::size_t, so it fails the bounds test before the GetDataSet() call. Both checks run before the record is fetched, and the null-record test stays after them. I'm putting an Offset member in TFieldSlot, filled in InternalOpen with the same value written to FFieldOffsets, so one slot lookup gives both the layout and the position. Every TFieldSlot initializer then needs a fourth value. FFieldOffsets stays, since other code probably still reads it. GetBlobSlotData's body moves unchanged into the class so it can be inlined. In FillRecordFromCursor the freshly read TBlobByteData is local and dead after the slot write, so moving it in instead of using SlotAssign avoids a copy. I still need to check that TBlobByteData has a SlotMove with the same ownership rules as SlotAssign, and add one if it doesn't.

Tests should cover these cases. A null field and a field from a second dataset both return false. A field whose index is at or past FFieldSlots.size() returns false. Blob and non-blob values read back the same as before after a fetch. Each slot's Offset equals its FFieldOffsets entry.